The message-map test file defines its own file-local constant under the name LVN_COLUMNCLICK. That name belongs to a common-controls notification code, and it probably clashes with a macro or with another file's local name when sources share a translation unit, so the test may fail to build. The file should build cleanly in that setting, and the test should still send the same notification code (-108) and expect the same results.

Right now the test's anonymous namespace declares a constexpr UINT called LVN_COLUMNCLICK with the value static_cast<UINT>(-108). The ON_NOTIFY entry in the map and both NMHDR headers in NotificationsMatchControlIdAndCode use it. If a Windows or MFC header has already defined LVN_COLUMNCLICK as a macro, the preprocessor rewrites that declaration into something that does not compile. Other sources are having their anonymous-namespace names made unique at the same time: loaded, StringId, kBrowseHelp, kHelpFile, kMainHelp, WM_SETFOCUS_MESSAGE. That points to files probably being merged into shared translation units, where file-local names can still collide. The fix that fits is a project-specific name, kColumnClickNotification, that cannot match a system macro. Wrapping the old name in #undef or #ifndef would hide the problem and tie the test to header order.

The value stays at -108, and every use moves to the new name: the ON_NOTIFY(…, 100, OnColumnClick) entry and both NMHDR initialisers. Nothing else in the file depends on that name. WM_PING and WM_OVERRIDDEN are WM_USER-based, so they are less likely to collide, though they could still deserve a look. The test's expectations stay as they are. A matching code with control id 100 returns 7. The same code from control 101 returns 0, and code -150 on control 100 returns 0. That still checks that a notification is dispatched only when both the id and the code match.